The scene test window holds the concrete window web hosts class by value and leans on page-keeping helpers that exist only on that class. That ties the window to the web backend's header and implementation, when it should only need the generic web hosts interface and its factory. The window should no longer depend on the concrete class. Its behaviour must not change: the page left by a play that ended by itself stays over the window until Stop, the next Go or the window's end.

Today CClientTestWnd owns a WindowWebHosts member and passes its address to the player as hosts.web. The page that survives a finished play is parked inside that object: JoinPlayer calls KeepPage with the player's pages, Play and Stop call CloseKeptPage, and UpdateActions enables Stop through HasKeptPage. The kept page is therefore a feature of the concrete hosts class, and WindowWebHosts' destructor kills it before the registry's pages and movies.

I want the window to hold a std::unique_ptr<WebHosts> from MakeWindowWebHosts, so the window's header includes make_web_hosts.h rather than window_web_hosts.h. Keeping a finished play's page is the window's own policy, so the window should own a PlayerPages of its own. JoinPlayer then has the player's pages call HandPageTo on it, Play and Stop call KillPage, and Stop is enabled while a page is held. The keeping helpers, the kept_ member and the player_pages.h include come out of the hosts class, and its destructor no longer kills a kept page.

Teardown order is the edge case. The kept pages must be declared after the hosts so they go first, as the destructor used to guarantee. I still need to confirm that PlayerPages kills its page when it is destroyed. If MakeWindowWebHosts can ever return null, hosts.web becomes null, and I need to check that the player copes with that. A test should pin down four things: after a play ends by itself, the page stays and Stop is enabled; Stop or the next Go closes it; and closing the window with a page held leaves open_hosts at zero without a crash.